The command-line tool only offers `version` and `text`, so none of the library operations can be reached from a terminal or script. Add `scan`, `daymap`, `cards`, `copy` and `delete` as subcommands. Each should show usage text in the help output.

Right now the dispatcher holds a constexpr array of Command entries. Each entry pairs a name with a handler from cli/AppCommands.h and a usage string, and PrintUsage probably walks that array to build the help text. Only "version" and "text" are registered, so the library features have no CLI entry point. The fix that matches the existing pattern is to declare RunScan, RunDayMap, RunCards, RunCopy and RunDelete in a new cli/LibraryCommands.h and give each an entry in kCommands with its usage line. That keeps library logic separate from the app-level commands rather than growing AppCommands.

The handlers need to match whatever function-pointer signature Command expects. I still need to check that signature before declaring them. The implementations and the build file also need updating so the new translation unit gets linked. Tests should check three things: each new name dispatches to its handler; the help output lists all the usage strings; and missing positional arguments, such as "delete DIR" with no NAME, lead to a usage error rather than a crash.